Several test files each carry their own copy of the same small helpers: one that runs a call and returns the message of any EWayMidiException it throws, and one that reads the left channel of a written WAV file. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this test file, Raised is a template inside the anonymous namespace. It runs the call, catches EWayMidiException and returns e.what(), or returns "(nothing raised)" if nothing was thrown. At least one other test file has the same template with the same body, and two other programs each define an identical ReadLeft. That function skips the first 44 bytes and then reads one 16-bit sample per 4-byte frame, scaled by 32768. I plan to move each helper into a small shared header, Raised.h for the first and WavLeft.h for the second, and include it where the copies were. A shared header, rather than a linked test-support library, keeps the build unchanged and suits a template.

The shared Raised must keep the exact "(nothing raised)" text and catch only EWayMidiException, since tests compare against these strings. The header has to include what it needs itself: string, the exception's declaration, and for WavLeft the fstream, iterator, cstring and cstdint headers. It needs include guards. Any other file that still has a local copy probably needs a look, because a local Raised in an anonymous namespace could clash with the shared one. The existing tests should pass unchanged, which confirms that behaviour is the same.